The fuzz target and test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and in the catalog fuzzer a system header sits inside the standard-library include group. A formatting check would flag these files. Reformat them so they pass that check, with no change in behaviour.

In the catalog fuzzer, `<unistd.h>` sits alphabetically among `<filesystem>`, `<fstream>` and `<set>`. The formatter probably groups C system headers in their own block ahead of the C++ standard headers, so it belongs at the top of the includes, set apart by a blank line. The declaration of the temp file path, built from `temp_directory_path()`, the prefix and `getpid()`, fits on one line only by going past the column limit. I break it after the `/` operator. The parenthesized concatenation stays intact, so the path string is unchanged.

The kill-safety and workspace tests get the same treatment: long `QStringLiteral` assignments, `CommandSpec` brace initializers, conditions with a trailing `return -1`, and string concatenations all wrap to the limit. I apply the formatter's output as it comes instead of hand-tuning the wrapping, so later runs leave these files untouched. No new test is needed. The existing fuzzer and tests should keep passing unchanged.